The frame store's extraction jobs take parameters they never use. Row and column extraction accept a size, and the range-gate sum accepts a packet type and a peak shift. All of these are ignored: the sum always runs over the normalised matrix. The store also exposes its mutex, and some of its calls are labelled non-locking, so callers have to lock it by hand. I want an interface where every argument means something and a caller can read frames without touching the lock.

Today `scheduleExtractRow` builds a `QSize(1024, m_maxFrames)` and `scheduleExtractColumn` builds a `QSize(m_maxFrames, 0)`, only for `SkFrameStore` to `Q_UNUSED` them. `extractRgSum` also discards its type and shift, because it always sums `AvalancheNormalized`. So I am dropping the size parameter from `extractRow` and `extractColumn`, and the type and shift from `extractRgSum`. In the window I keep `scheduleExtractRgSum`'s `SkPacketTypeEnum` parameter but leave it unnamed, so its callers and any connections stay untouched. Only the lambda and the `shift` local change. I am not passing the shift through to the sum, because that would quietly change what the dock displays. The header comment will say plainly that the sum is over the normalised matrix for channels chBegin .. 1023 - chLast.

On the locking side, `frameAt` is documented as non-locking, and tests take `*store.mutex()` before calling it. I will make `frameAt` lock for itself and add a private `frameAtLocked` for the extractors, which already hold `m_mutex`. Then I can remove `mutex()`, `frameCount()`, `heldStart()` and the `maxFramesReached` signal that nothing emits. I still need to check whether the window connects to that signal. Callers that need a consistent series of frames get `heldPackets(first, end)`, which copies the handles under one lock. The tests change with the new signatures. The ring test now calls `frameAt` without the external lock, and the re-entrancy test calls the extractors with their new signatures.